The opening screen is getting a Strategy button with its own key. The test that checks the user guide lists every key only confirms that each key name appears somewhere in the keys section. A key documented under the wrong window, or an opening-screen key found only in the table's list, would still pass. Each window's keys should be checked against that window's own table in the guide.

Right now TheGuideListsEveryKey runs every TableKey and every OpeningKey through the same listed helper. That helper searches the entire section for a key cell and does not care where the cell sits. Table keys and opening keys share names, so a key cell under the table heading would also satisfy the check for an opening key. I am adding OpeningKey::Strategy, and that check would not catch it missing from the opening-screen table. I will find the headings "At the table", "In the Insurance? window" and "On the opening screen". Then I will check that table keys appear before the insurance heading and opening keys appear after the opening heading.

The headings have to be in that order and all present, so I assert table < insurance < opening and opening != npos. Under that assertion, a missing earlier heading would be npos and would fail it. The listedIn helper finds the first key cell at or after the start offset and compares it to the end offset. A miss returns npos, which never passes the check against a real end offset. For the opening range the end offset is npos itself, so a miss there fails too, since npos is not less than npos. The failure messages name which window's table is missing the key. The shared keys such as F1 and Ctrl+0 keep using the loose check for now.